Several places convert a double to a 64-bit integer and each writes its own bounds check against 2^63, with slightly different comparisons and constants. The colour rounding is one of them. We want one shared saturating behaviour so the edge cases stay consistent everywhere.

Today roundToInt throws on a non-finite value, rounds, and then compares the result by hand with a local 2^63 constant. At or above it, the result is INT64_MAX. Below -2^63 it is INT64_MIN. Otherwise it casts. This is correct, but the same logic is repeated in the box count reader (written with >= and <= against 9223372036854775807.0) and in tryParseBytes (with its own kTwoPow63). The forms differ enough that a reader has to re-check each one. I am moving the rule into pkg_core's int64_range.h, with fitsInt64 for callers that refuse out-of-range values and saturatingInt64 for callers that clamp. roundToInt then becomes the finite check followed by saturatingInt64(std::round(x)), and the <limits> include goes away.

Behaviour here should not change. Non-finite input still throws before the saturation step, so NaN never reaches it. The shared test must pin the edges. -2^63 fits exactly. The largest double below 2^63 converts exactly. 9223372036854775807.0, which is really 2^63, does not fit and clamps to max. Infinities clamp to their own side, and NaN does not fit.